The "current settings" listing only says yes or no for text selection. It does not say which conditions are active, so a user reading or copying the listing cannot tell how texts are being filtered. The database minimum frequency and the indexing thresholds (span, minimum mutual information, maximum percent) should also appear, with two-decimal numbers that follow the user's thousands and decimal separators. Passwords must still never appear. Separately, the settings window has a status bar, but pointing at a control does not show that control's hint there. It should, as it does elsewhere in the program.

Today ShowAllSettings renders "select within texts" and "select between texts" through YesNoLine, so the listing reports only whether selecting is switched on. The conditions sit in numbered slots, read back with GetTextSelectWithinContext and GetTextSelectAtAllString, and each slot carries a select_type. The listing has to walk those slots and join them into one readable text. That gives both the on/off state and what is being selected in a single line.

The two dialogs show their conditions differently. The within-texts form puts each condition in quotes with no gaps, for example "a"/"b"BUT NOT "c". The between-texts form shows bare words with spaces, as in a / b BUT NOT c + d / e. I will write one routine that takes the slot getter and a quoted flag, not two near-copies. Empty slots are skipped. The first slot stands alone, and each later one is led by "+", "/" or "BUT NOT " according to its type. st_or_but_not shares the "/" branch with st_or, and any other type adds nothing. When selecting is off, the line stays a plain "no" whatever conditions remain stored. That means the selecting flag has to be checked before any slot is read.

For the numeric thresholds, a locale-neutral QString::number would ignore the separators the rest of the program honours. I will format through Wingenok::IntToDecStr and the decimal separator from Myformatsettings. I will round to hundredths first, so that 1234.567 becomes 1,234.57 and 3.0 becomes 3.00. A negative value that rounds to zero must not print "-0.00". The indexing block should read as a heading followed by its lines in a fixed order. The database minimum frequency probably needs its own line next to the other keyword-database values; I still need to check where that line belongs.

For the status bar, TFormSettings already owns StatusBar1. Overriding enterEvent on every control would be impractical, so I will install an application-wide event filter when the form activates. The filter reacts to Enter events on widgets whose window is this form, and it ignores the form itself. Hints come from statusTip, or from toolTip when there is no statusTip. If a hint has the "short|long" form, only the part after the bar is shown. If a control has no hint, the walk moves up its parents and stops at the window edge. That way a radio button in LevelButtons shows its group's hint. Controls of other windows must leave the message untouched. Whether the filter is removed again when the form closes still needs a look.

The existing CurrentSettingsShowsTheStateButNeverAPassword test should be extended. It should fill five conditions with slot 4 left empty, switch both kinds of selecting on, set min_frequency, the index span and the two floats, store a proxy password, and set the format separators to comma and dot. It then checks the exact within and between strings, the database line, and the four consecutive lines starting at INDEXING. It also checks that the password text appears nowhere. It then switches selecting within off, redraws the listing and expects "no".

A new test will open the General page and send Enter events to OK, Cancel and a level button. It expects the long part of OK's hint, Cancel's hint, and the level group's hint respectively. It then sends Enter to a stray widget carrying its own tooltip and confirms the previous message is still showing.